On Windows, when the user's regional settings spell the day halves in lower case, such as "a.m." and "p.m.", our time text probably does not show them as set (for example "A.M."). Times should use the user's own words, with the user's casing, and that text must still read back to the same time.

DateTimeText takes its time format from the locale it is given, here QLocale::system(). Qt's "AP" and "ap" markers probably force the am/pm text into one case, which overrides the user's own spelling. A fix that only swaps one forced case for the other would still be wrong for some users. The words need to come through exactly as amText() and pmText() report them, and the parser has to accept those same strings. I still need to check how the format string is built and read.

The test is Windows-only because it depends on the system locale. The test runner sets lower-case day-half words and passes the expected pm text in SPAN_EXPECT_PM. The test first checks that the system's pmText() matches it, so a setting that did not apply is caught. It then checks that the format has an am/pm marker, that 9:05 and 21:05 contain amText() and pmText(), and that the evening text reads back through CHECK_READS_BACK. On a 24-hour system the marker check fails, so the suite must set a 12-hour format.